A program whose variables or module settings hold JSON-text values can break the reader's memory guarantees in two ways. The decoded-size limit charges such a value too little: a short text such as an array of many empty objects builds a parsed tree far larger than its bytes. Separately, if memory runs out at any allocation while these values are read, the process can end instead of reporting an error. The reader should charge each JSON-text value at least what its tree occupies. Running out of memory at any point while reading should give the message "Out of memory while reading the program".

The reader checks a program's decoded size against a byte limit, and the existing `DecodedBytesAreBounded` cases pin that down. For JSON-text values (value tag 5, stored as a string index), I doubt the charge reflects the parsed tree. An array of empty objects is the worst text per byte, since each three-byte `{},` becomes a full value node with its own object storage. I need to work out what `decoded_bytes` adds for a variable of this kind and make it cover the text copy, the tree and the table entry.

Estimating the tree's footprint by hand is fragile, so I want the test to ask the allocator. I will read `mallinfo2().uordblks` before and after `parse_json` on the same 20001-object text, then require `decoded_bytes` to be at least the text size plus that difference. The accounting in the reader can stay a conservative formula, and the test checks it against what the allocator reports. `mallinfo2` is glibc-specific and the address sanitizer keeps its own books, so the test skips itself under `__SANITIZE_ADDRESS__`.

The second problem is out-of-memory handling. The JSON library's destructor allocates while tearing down a tree. If an exception unwinds through a partly built tree, or results are dropped while memory is short, that destructor can end the process. The JSON side now has `release_json`, which tears a tree down without allocating. The reader has to turn `std::bad_alloc` anywhere in `parse_sections` or `parse_modules` into the single message "Out of memory while reading the program". Any tree it holds on the way out, including a module setting that a later duplicate key replaces, has to be released without allocating.

The test helper `read_error_releasing` does what `read_error` does. After a successful read, it calls `release_json` on every variable value that holds `Json` and on every module setting before the results go out of scope. That keeps the counting pass and the failing runs from being disturbed by teardown allocations of their own. I will use the `exhausted_heap` hooks. One pass with an unlimited budget counts the allocations a full read needs. Then, for each n below that count, I arm it to fail only the nth allocation (`once=true`) and expect the out-of-memory message every time.

The program for this has to touch every path that can allocate. It has a module with the same setting key twice, so the replacement path runs, plus a main entry. It has two variables that share a name and both hold the JSON text. The text nests arrays and objects and includes a string longer than the small-string buffer, so heap string storage is involved too. A plain `read_error` on it must return an empty string first, so I know the program itself is valid. The count must exceed 30 allocations, so the sweep covers a meaningful range.

Beyond the reader's accounting and its out-of-memory catch, I need the `exhausted_heap.hpp` helper with `Armed(limit, once)` and an `allocations` counter. This file needs includes for `malloc.h`, that helper and `json.hpp`. I still need to check that every place the reader stores a parsed tree follows the release-on-failure path.